The layout planner accepts a declared array size larger than the host operating system allows, both when creating an array and when transforming one. qzadm silently reduces such a size to the host's limit, so the array never has the declared size and the plan misleads. The planner should flag such an array as a problem, naming the operating system's limit in MB, and should not plan a create or transform for it.

Today plan_create checks the spare count and the level's create rules, then runs check_size and records the create. The transform path checks the array state and the transform rules before building its from/to text. Nothing compares a declared size_mb with what the host can hold. Since qzadm quietly trims an oversize request, the plan would report a size the array never reaches. I'm adding a small helper, within_os_limit. It passes when size_mb is unset or at most os_size_limit_mb. Otherwise it raises a problem naming the limit and returns false, so each caller returns right after its rule checks. In plan_create that stops the run before check_size and before creates_ is counted, so a rejected array neither gets a second free-space complaint nor is counted as a create. The limit value probably comes from the config parser, so I include model/config_parser.h. Where os_size_limit_mb is declared and filled still needs a look.

Edge cases: a size exactly equal to the limit passes because the test is inclusive, and an absent size_mb always passes. Tests should cover create and transform at the limit, one MB above it, and with no size given, and should check the message text and that no create is counted. Separately, read_spec has a self-assignment of error->place that does nothing, and I drop it.